When a user types into the interface or baud rate list of the dialog instead of picking an entry, the saved setting does not reliably reflect what was typed. Typed text should count as an entry only when it spells that entry exactly; anything else should be saved as no selection.

The dialog saves ComPort and Baud to the Tovik section of tovik.ini as list indices, even when closed with Escape. For typed text it probably relies on the control's selection or on wx's own string lookup. That can keep a stale index, or match loosely by case or prefix, so "com3" or "Com10" may be stored as a real port. I want the index taken from an exact, case-sensitive match of the typed text against the list's entries, and -1 when nothing matches. I prefer this to trusting the control's selection, which can lag behind edited text.

The test should pin down the exact cases. "Com3" with "57600" saves 2 and 2. "com3" and "57 600" both save -1. "COM3" saves -1 while "AUTO" saves baud 0. "Com10" saves -1 rather than a prefix hit on "Com1". Empty text saves -1 for both. I still need to check where both lists' saved values are computed, so the interface and baud lists get the same rule.